When a user mistypes a long option, such as "--untill" for "--until", or types a flag borrowed from journalctl or another command, such as "-f" or "--follow", the tool answers only "unknown option". It should suggest the nearest real option, or say where the typed option actually belongs. Users then fix their command line without having to read the help.

Today ArgParser::parse throws "unknown option --name" when find() fails. takeLetters throws "unknown option -x", adding "in 'word'" when the word is longer than two characters. I will route both through one private helper, unknown(spelled, word), so the message is built in one place. A command can register hints keyed by the exact spelling, through a public hint() that fills an mHints map. That lets a subcommand say what a journalctl habit like "-f" means in this tool. A hint takes priority. Otherwise, for long options only (spellings of at least three characters), I compare the name against every option by edit distance. I accept a match only under a threshold that grows with the name's length, so short names do not pull in false matches.

Tests should cover several cases. A registered hint wins over the nearest-name search. "--untill" suggests --until, while "--unit" gets no suggestion. A bundled unknown letter still names its word. Single letters never get a distance suggestion.